The benchmark programs that print Markdown result tables have source lines that run past the project's line-length limit, mostly long header printf strings. One of them also builds a row label from a format string chosen at runtime, which the compiler cannot check. I want these sources tidied so they meet the style limit and build cleanly, and the printed tables must stay byte-for-byte the same.

In this file's main, the table header is one printf with a very long literal, and the per-row printf with its argument list is also too wide. The row label is built by handing snprintf either "polled (model %d)" or "event-driven (5, 32, 6, 15, 22)" through a ternary, always with polledModel as the extra argument. Because the format is not a single literal, -Wformat checking can't verify it. The event-driven branch also passes an argument it never uses. That is harmless at run time but looks like a mistake and may trip format or format-nonliteral warnings. I'll split the header literal into adjacent string literals, which the compiler joins, so the text doesn't change. For the label I'll use an if/else with two snprintf calls, each with a literal format, so polledModel goes only to the one that consumes it. A fixed buffer plus a ternary on the argument would not help, because the format string is what differs.

The two sibling benchmarks have the same long header lines and get the same literal splitting, and nothing else there changes. What has to hold is that output is identical. A test should capture stdout for both kinds and both wires and compare it with the current output, paying particular attention to the spaces at the split points ("device " followed by "| heap").